After I paint a frame with Ctrl+Enter from one of the parameter boxes, the focus comes back to that box. Pressing Ctrl+Z then undoes my old typing in the box rather than the frame I just painted, so I have to press it several times, or click 戻す, to remove the frame. Ctrl+Z right after 実行 or 戻す should undo the frame. Typing done after that should still be undoable in the box first. The tooltip for 戻す should explain this.

Right now the event hook on each box (txtW, txtX, txtY) sends Ctrl+Z to the box while the QLineEdit has anything to undo, and only then to the window's 戻す. A box's undo history covers everything ever typed in it. Since keepingFocus returns the focus to the box after 実行, the first Ctrl+Z after painting undoes that stale typing instead of the frame. I won't add state that tracks whether the last action was 実行, because that would have to be kept in step with every path into the boxes. A simpler fix is to make 実行 and 戻す mark a boundary: after each one, the boxes' own undo histories are emptied. Setting each box's text to what it already holds probably does this, because QLineEdit::setText clears the undo history. The existing hook rule then works unchanged. I'll put this in one private helper, update the hook comment, and expand the cmdUndo tooltip.

The test paints from txtW(0) after typing "abc" and then "30". It checks that Ctrl+Z removes the frame and restores the opened pixels, that the boxes keep "30" and the margin "0" the frame used, and that typing "7" afterwards undoes back to "30". A further Ctrl+Z must change nothing, because the older typing is gone and there are no frames left, so cmdUndo ends up disabled.